The live query iterator in the Python bindings moves every pending message into the asyncio.Queue at once. A slow consumer therefore ends up with a long backlog of stale intermediate states that it reads one after another, and changes it has not read yet never get folded together. Messages should reach the Python side only as a reader is about to take them, so that unread updates can still combine, while ordering and the end-of-stream signal stay intact.

Right now move_messages swaps the whole s.messages deque out under s.mu. It converts each entry with message_object and pushes it with put_nowait. On failure it splices the unconsumed remainder back onto the front. Once a message sits in the asyncio.Queue it is out of reach of the native side, and any folding of unread changes happens only in s.messages, so moving everything eagerly defeats that folding. The fix is to move only when the queue is empty, and then move just one message. I check that by calling the queue's empty() method before taking the lock; if the call errors, ok is false. Under the lock I pop a single front message, and I compute finished as finished_locked(s) only when s.messages is now empty, so the None sentinel is never put ahead of pending data.

I convert a copy of the message. If conversion or put_nowait fails, I push the original back to the front so it stays first for the next try. The end sentinel still needs ok, finished and !s.end_put. The rest of the backlog must still move later, so __anext__ or the wake-up path presumably calls move_messages again after each take; that still needs checking. Tests should cover three things: with several updates arriving before a read, the queue holds at most one item; later reads see folded state; and None arrives only after the last message.